Applying a large binary delta is slower than it needs to be. The output buffer starts empty and grows as each copied range or literal is appended, so a big rebuild reallocates and copies its bytes many times. The output should be sized once, up front, when the delta is well formed. Malformed deltas must still fail with the same errors as now. Separately, when generation has already produced a replacement delta, it is thrown away and built again with identical bytes. That repeated work should stop, and the resulting delta must not change.

diff_apply_binary_ex creates an empty output buffer and then walks the delta with a cbor_parser, appending copied ranges of old_value and literal strings one at a time. append checks that the length grew by exactly n, so correctness does not depend on the capacity. But each growth step can reallocate and copy everything built so far, which hurts when the rebuilt value is large. The final length is fully determined by the delta: an unsigned integer offset followed by an unsigned integer length means a copy from old_value, and a byte or text string means a literal. So I can compute the final length before applying anything.

I will not route that sizing pass through cbor_parser. I only need CBOR heads, so a small head reader over the raw bytes is enough and allocates nothing. It reads the major type and the additional info, takes 24 to 27 as 1, 2, 4 or 8 big-endian argument bytes, treats 28 to 30 as reserved, and returns false if the head is cut short. The sizing walk pairs offset and length integers, checks the copy range against old_value->length in an overflow-proof form (argument > length, or offset > length − argument), skips over string payloads after checking that they fit in the remaining delta, and guards the running total against UINT64_MAX. Indefinite-length integers, a truncated string, an out-of-range copy, or a dangling offset all give 0. Zero simply means "don't presize", so the applying pass stays the only place that decides and reports errors. I don't duplicate its error messages.

The allocation is best effort. If planned is nonzero and fits in size_t, I core_malloc that many bytes into out->data and set out->capacity, falling back to capacity 0 if the allocation fails, so the appends behave as before. I still need to check that a freshly created buf carries no data of its own, since overwriting out->data would otherwise leak it. I also need to confirm that append only reallocates when the length would exceed the capacity. An empty rebuild legitimately plans 0 and just skips the presize.

In diff_generate_binary_with_activity_history_ex, result 1 already yields the replacement delta, and the "not shorter than the new value" check then frees it and writes the same thing again. Adding result != 1 to that condition skips the rebuild without changing which bytes come out. I'm also updating the comment to match.

Tests should cover several cases. A large delta mixing copies and literals should round-trip byte-for-byte. Deltas that are truncated, have an out-of-range copy, end on an unpaired offset, use indefinite-length strings, or use reserved info values should still return the same errors as before. An empty target should rebuild to empty. Generation should produce the same replacement delta as before in the result 1 case.